Building a disc image from a source tree that holds very many small files takes far more memory than it should. Most of it is the UDF file tree serialising a complete File Entry for every file up front and keeping each one in memory until the image is written. Per-file memory in the image builder should be small enough that trees with huge numbers of small files can be built without exhausting memory. The image produced must stay byte-for-byte the same.

Today UdfFileTree::write walks the root and every node. For each node it serialises fileEntry into a byte vector and hands it to out.addBytes, and folders also get folderContents. So every file keeps its serialised entry buffer plus a segment alive until the image streams out, roughly 300 bytes each, and with many small files that is the bulk of the builder's memory. Folders are few, so I'll leave them serialised. For files I'll record only the node pointer and produce the entry when the sector is actually read. I'll group files whose udfEntryBlock values are consecutive into a run: a SectorGenerator that holds its first block and a vector of node pointers. Each run becomes one addGenerated segment, and fill() rebuilds the entry and zero-pads it to kSectorSize. When a node's block isn't the next one in the current run, I start a new run.

The runs have to outlive write(), because the segments point at them. So I'll keep them in the tree as unique_ptrs, and write() can no longer be const. fill() depends on fileEntry staying deterministic, and the unique IDs inside entries must already be fixed per node rather than taken from m_nextUniqueId at write time. That still needs checking. The node pointers also have to stay valid while the image streams. Related changes elsewhere are reserving the segment vector and moving sourcePath into the file segment. A test should check that the generated image matches the eagerly serialised one, including when entry blocks aren't contiguous.